The request parser accepts an attribute value or text run of any length. The reader copies a long value many times over, so one huge value costs far more memory than its size suggests. Requests with more than 1 MiB between one "<" and the next should be refused before parsing, like over-wide tags already are.

Today the pre-parse scan only counts "=" signs between one "<" and the next, and it refuses a start tag with more than 10000 attributes. A single long value passes that scan. The reader then builds it in UTF-16 and copies it through buffers that grow by doubling, about eight times over, so memory balloons well past the request size. I am widening the scan to also measure the distance from each "<" to the next and to refuse anything longer than 1 MiB. That one bound covers every value and every run of text. The scan reports a reason string, so the error log can say which limit was hit, and it reports the position of the "<" that starts the stretch for the line and column.

The existing attack test builds an attribute of exactly 1 << 20 bytes. Its stretch also contains the surrounding tag text, so it would now exceed the bound and be refused. That test's purpose is to show that large requests still parse. I am making the value 64 bytes short of 1 MiB so it still parses, and I am updating the comment to match. A separate test should still pin that a stretch over 1 MiB is refused with the new message.